Connecting to a network line cannot be interrupted. When the host is slow or silent, Ctrl-C (or any stop request) does nothing until the connect timeout runs out, on Windows and POSIX alike. A stop during a connect should end the attempt at once and be reported as an interruption, not as a timeout or a system error. Errors also need to say which kind they are: a name lookup failure, a system error, or an interruption. Callers can then report each one correctly and decide for themselves how to go through the resolved addresses.

Today `tcp_connect` does everything in one call. It resolves the host with `getaddrinfo`, builds a deadline from `wait_ms`, and walks the address list. For each address it creates a non-blocking socket and calls `connect_one`. On `WSAEWOULDBLOCK`, `connect_one` waits in `wait_for`, which uses select() bounded by the time left, and then reads `SO_ERROR`. If the wait reports an exception with no status, it treats that as `WSAECONNREFUSED`. Nothing in that wait can see the interrupter, so a stop request waits out the whole bound. Errors carry only a bool beside the code, which can tell a lookup error from a system one but has no room for "interrupted".

The rest of the line already waits through `wait_within` on a `WaitSource` beside the interrupter, and that wait ends as ready, woken, timed out or interrupted. The connect should use the same wait rather than a select loop in slices. A select in slices would only check for a stop between slices, and it would be a second waiting scheme to keep up. On Windows a socket handle cannot be waited on directly for connect completion. So I tie an event to the socket with `WSAEventSelect` for `FD_CONNECT` and pass that event as a readable source. When the wait ends I call `WSAEnumNetworkEvents`; if `FD_CONNECT` is set, `iErrorCode[FD_CONNECT_BIT]` is the result. A woken wait loops again. Afterwards I clear the association with `WSAEventSelect(s, nullptr, 0)` and close the event. Clearing it does not make the socket blocking again, and the reads and writes later rely on it staying non-blocking.

I also split resolution from connection. `tcp_resolve` fills a vector of addresses and frees the `addrinfo` list. `tcp_connect_to` tries one address against a deadline that the caller passes in. That lets the caller stop going through the addresses when a connect comes back interrupted, instead of moving on to the next one. The walk over the addresses and the shared deadline now belong to the caller, which still needs a look. `TcpError` moves from the bool to a kind: system, lookup or interrupted. WSAStartup failures, socket failures and timeouts become system errors, and getaddrinfo failures become lookup errors. On POSIX, `EAI_SYSTEM` still reports errno as a system error. The text function becomes `tcp_system_text`, so that interruption and lookup messages can be worded elsewhere. I drop `tcp_wait_readable`, since waiting goes through wait sources now. Any remaining callers must move over, and I need to check for them.

The edge cases come down to exactly when the wait ends. An interruption returns -1 with the interrupted kind, and the caller closes the socket. A timeout leaves the result at `WSAETIMEDOUT`. If the wait reports ready but the enumeration shows no `FD_CONNECT`, the loop still ends, because only a woken end repeats it, and the result stays `WSAETIMEDOUT`. If creating or associating the event fails, the socket is closed and a system error is reported. A connect that succeeds at once skips the wait entirely and is tuned like any other.

The POSIX side gets the same shape. It waits on the descriptor as writable through `wait_within` and reads `SO_ERROR` only on a ready end; a timed-out end reports `ETIMEDOUT`. Both files need `<vector>` for the address list.

Tests should pin down the following. A stop sent during a connect to an address that never answers ends the attempt promptly, and the error kind is interrupted. A refused port gives its system code. A silent address that runs past the deadline reports the timed-out code. An unknown host reports a lookup-kind error. After a successful connect, a read with nothing pending still returns at once rather than blocking, which shows the socket stayed non-blocking.